When a computation fails, the fault explanation can only see what kind of fault happened (overflow, division by zero, index out of range, out of memory), not which step failed or which parameter field caused it. The message therefore cannot reliably name the responsible input and its limit. The explanation should be based on the whole fault, including where it arose and which field it concerns. That way the user is told which value to change.

Right now `CatchFault` runs the handler, catches `analysis::Fault`, and returns only `fault.kind()`. It maps `std::bad_alloc` to a bare `FaultKind::OutOfMemory`. `Guarded` then hands that kind to the `explain` callback, so anything else the fault carries is thrown away at the UI boundary. Elsewhere, faults are now thrown with a cause that pairs a `FaultStep` with an optional `Field`, for example the array size step with `Field::kN` or the period count step with `Field::kNP`. `ExplainFault` is to take a `Fault` rather than a kind. So the UI must keep the full fault all the way through.

I'll make `CatchFault` return `std::optional<analysis::Fault>`, copying the caught fault. For `bad_alloc` there is no thrown fault to copy, so I'll build one with kind OutOfMemory and the cause `{FaultStep::kMemory, Field::kN}`. That matches what `EnsureMemoryFor` and `SampleArray` now throw on allocation failure, so both paths explain the same way. The sample arrays' size comes from N, so naming N fits. `Guarded` still passes `fault->kind()` to `ReportFault`, which keeps its signature, and passes the whole fault to `explain`. The no-explanation overload's lambda has to take `const analysis::Fault&`. Every caller's explain lambda also needs its parameter type updated, which still needs a look across the UI. A test should check that an explanation receives the step and field, including for the out-of-memory path.